The program's prompts cannot be translated. Message boxes, error reports and the restore question at start all take plain English strings. Their button captions are fixed English literals: Restore, Discard, Later, Yes, No, OK and Cancel. So are the titles, such as "Font" on the font dialog and "Warning" or "Error" on message boxes. A user running the program in another language still sees English in every dialog. All text the prompter shows should go through the translation system, with the wording in English left as it is. That way a translation file can localize these dialogs.

Today DialogPrompter passes a std::string through to messageBox and showErrorReport. askRestore builds its QMessageBox from toDisplay(question). The font dialog's title and the three restore buttons are QStringLiterals. Nothing here is translatable. The strings are fixed at the call site and never reach Qt's translation lookup. Also, a message composed in core code as a finished English string cannot be translated afterwards.

The fix runs on two levels. Messages change from std::string to a Message type coming from core/text, so core code can hand over something the GUI translates at display time. The Prompter interface, DialogPrompter's overrides, and messageBox and showErrorReport therefore all take const Message&. Displaying one goes through a translated() helper in gui/common/Translation.h instead of toDisplay. For DialogPrompter's own literals, I give the class Q_DECLARE_TR_FUNCTIONS(DialogPrompter), which means including QCoreApplication in its header. Then tr("Font"), tr("&Restore"), tr("&Discard") and tr("&Later") can stand in place, and the context is the class name. Another option is calling QCoreApplication::translate with a hand-written context everywhere, as the message box code does. That works, but inside a class tr() is shorter and keeps the context name tied to the class. The ampersands stay in the source strings, so translators choose their own accelerators. The "Parvelin" title stays a literal, since it is a name.

Every caller of message, reportError and askRestore has to build a Message instead of a string. Any other Prompter implementation, such as a test fake, probably has to change its signatures too. Tests should pin down two things. With no translator installed, the box text and captions come out exactly as before. The restore box keeps Restore as the default and Later as the escape button. If possible, a test should also install a translator and check that the DialogPrompter context is picked up.